The incoming private-chat request dialog shows whatever the peer sends: user ID, name, real name, age, gender and country. All of it goes straight into the window title and labels, so an overlong value can stretch the dialog and push it off screen. The peer's name is also run into the description label where it could be read as markup. These peer fields should be cut to a sane length, the name in the description label should appear as plain text and wrap, and the dialog should no longer be run modally through its own blocking helper.

Right now ShowRequestProfile copies the ID, name, real name, age, gender and country of the parsed TChatRequestProfile straight into the title and labels. The only change it makes is to add fixed text, such as a leading space. LabelDescription gets ToQString of the user name plus " Description:". If the name holds something like "<b>mallory</b>", which the tests already use, the label may render it as markup. A name of any length widens the label. The same pattern shows up in the chat-join request form and the cam-decide prompt, so I'm fixing all three the same way, with one shared bound.

For that I'll use peerbounds::kShownName from core/session/PeerBounds.h. Every field that reaches a label or the title goes through CutPeerText with that bound, and that includes the combined first-plus-last name. The description label gets dialoglook::PeerText instead of raw concatenation, so the name is cut and handled as plain text. I'm also turning on word wrap for LabelDescription so a name at the bound still fits the dialog's width. I'm not changing the description and greeting memos, because they already go through dialoglook::MemoFromText and sit in read-only memos.

The static TFormPReq::Ask comes out together with its Result struct. It ran exec() and guarded against the owner vanishing with a QPointer. That nested loop is the thing that let the owner be destroyed underneath it. The replacement is the non-blocking ShowQuestion pattern from core/DialogQuestion.h, which FormCamDecide is moving to as well. The callback there receives the finished dialog, or null if the dialog is gone, and the caller then treats a null as a rejection. The header comment changes to say the dialog finishes with its Decision and answers busy by itself after BusyTimer. Callers that used Ask probably need moving to ShowQuestion, and they need checking, because they used to read UserID and UserName off the Result.

The tests should drive the dialog through ShowQuestion, with a small helper that pumps events until an answer arrives. They should check several things. The ring timer ends in DecisionBusy. Each button gives its decision, and block always rejects and passes the raw id and name to BlockUser. The dialog frees itself after answering. A deleted owner hands the callback null. A withdrawn question never answers.